HTTP/1 parsing, HTTP/2 request building and URL parsing each keep their own copies of small ASCII helpers, including two separate "is this a valid field name" checks. I want one shared definition so that header-name validation and case handling agree everywhere.

Today this file provides `equal_fold`, a hand-written ASCII case-insensitive compare. Meanwhile the HTTP/1 reader has `is_tchar` and `valid_field_name`, the HTTP/2 code has a private `is_token`, and the URL code has its own `is_alnum`, `is_hex` and lowercase loop. The token checks repeat the same mark set, "!#$%&'*+-.^_`|~". They guard `strchr` with `c != 0` because `strchr` would otherwise match the terminator. I plan to declare one `is_token` next to `Header`, since field names belong to that module, and build it on `is_alnum` from the shared ASCII header. Because the header now includes that ASCII header, `equal_fold` no longer needs to live here; I expect it to sit with the other ASCII helpers, but I still need to check that every caller still finds it.

A `string_view` literal's `find` never matches a NUL byte, so the explicit zero guard goes away. Empty input must still return false. Bytes at 0x80 and above must be rejected, which depends on `is_alnum(char)` treating high bytes as non-alphanumeric, and I want to confirm that. Tests should cover each of the fifteen marks, letters and digits as accepted, and the empty string, NUL, space, ':', '(', '@' and a high byte as rejected. HTTP/1 header lines and HTTP/2 header lists should reject the same names.